The listing benchmark times the same-day-of-year lookup only in its probing form, where the day files are looked for without a prepared directory listing. That mixes the cost of finding files with the cost of reading them. We want both forms timed side by side, so each can be compared with the bare-read baseline.

Right now the benchmark calls SameDayOfYears(dir, {2026, 12, 13}, 2026) with no listing. listOurs therefore measures probing for candidate files plus reading them, and that is what gets set against listBare, which only reads. I am also changing ReadDayFile to read straight into the string: it sizes the buffer one byte past st_size, so a short read past the size ends the loop without a further call, and it doubles the buffer if the file has grown. That saving is per file read, so it is best seen when the probing is taken out.

So I give listOurs the prepared &listed listing. I keep the call without a listing as its own measurement, listProbing, timed the same way and divided by kListsPerRun in each run. The vector listProbing and the listed listing both need to exist before the run loop. listProbing also has to be reported next to the other results, and I still need to check where that happens. A test should pin down that both forms return the same count in found.